In the terminal summary of enriched known motifs, the q column is too narrow. When a q value prints long, it pushes the row out of line with the header and the other rows. The table should stay aligned for every q value the summary prints.

KnownSectionText prints a header and up to kKnownTerminalRows rows into a 160-byte buffer. Each row has an id field of 10 characters and a name field of 18, both truncated, then targets at 8, controls at 9, and q at 8. The q text comes from ShortFigure(row.test.q, 2). Probably some q values, such as very small ones in exponent form, run past 8 characters. Because %8s only sets a minimum width and never cuts the text, a longer value just spills over. That row then no longer lines up under the header.

I'll widen the q field to 9 in both the header and the row format. They have to change together, or the header itself drifts. A width of 9 matches the controls column. I'm not truncating q the way id and name are, because a cut-off number would be misleading. The 160-byte buffer has plenty of room for one more character.

A test should check that the header and a row with a long q end at the same column. It should also cover a short q such as one near 1.